The UserAssist reader and long-path helper classes are being renamed to carry the project's C prefix (CUserAssistReader, CLongPathNames). The measurement code and the tests still use the old names, so they stop compiling. Update the callers so the build works again and naming stays consistent.

In this file, MeasureSteps takes a UserAssistReader by reference and builds a LongPathNames object with its default constructor. It uses that object to time ToLongPath across the recorded paths, next to plain GetFileAttributesW calls. Once the classes carry the C prefix, both references break. The fix is a straight rename to CUserAssistReader and CLongPathNames. Nothing in the timing logic or the measured steps needs to change. I could keep the old names alive with typedefs or using-aliases, but that leaves two names for one type and hides places I forgot to update. Changing every caller keeps the naming uniform.

The test files need the same edit where they construct CLongPathNames with FakeDriveType and RecordingAttributes. The test suite names, such as TEST(LongPathNames, ...), are only labels and can stay as they are. No new test is needed, because behaviour does not change. A clean build with the existing tests still passing is the check, and I should grep for any leftover old names.